When the program runs without a window, an error shown as a message box is logged twice: once by the caller and once by the headless interface. Any line breaks in the box text also split the trace-log entry across several lines. Each shown error should appear in the log exactly once, on a single line.

Right now HeadlessUserInterface::MessageBox writes "<caption>: <text>" to stderr and to the trace log, with the text as it comes in. Callers such as ShowProcedureError and the database ReportFailure also call modUtils::WriteLog themselves. Headless, that logs each error twice, and a multi-line text, such as a failure followed by its detail, spills raw CR/LF into the log. The fix is to let the interface report whether it already logs boxes, through a virtual with a default of false that the headless class overrides to true. A shared show-and-log helper then writes to the log only when the interface does not.

Headless, I flatten the text onto one line and write that same line to the log and to stderr. Each run of consecutive \r or \n becomes " | ". A trailing break still yields a trailing " | ". A test should pin down the exact stderr and log line for mixed CRLF, LF and trailing CR. It should also show that a headless error makes exactly one log line. With a recording interface, it should show the box gets text plus "\r\n\r\n" plus the detail, while the log gets only the text.